When the session log's file or its folder is deleted mid-session, logging starts a new file, but nothing in that file says which app, SDK and OS versions or which guiding configuration the session runs with. On its own, the new file cannot be read in context. The new file should open with those details, using the configuration in force at that moment. Also, when saving settings fails, the user only learns why. They should also learn whether the next launch will come up on default settings because the file left behind cannot be used.

Today `startOnStrand` builds the session-started event inline from `deps_` and the engine's configuration, then writes it as the first log line. `saveConfiguration` puts the new configuration in force and sets the recorder's free-space floor. It then runs `saveConfigurationFile` on the file executor. That returns only an optional failure text, and the text goes to the engine through `EngineInput::configurationSaved(origin, failure)`. Once the first line is written, the logger has nothing it can reuse to describe the session.

The logger now begins a restarted file with a restart record built from a head it holds: the start event's keys plus what was gone. Only the coordinator knows the versions and the live configuration, so it has to hand that head over. It does this once at start and again whenever the configuration changes. I'll factor the event into a `sessionStartedEvent(configuration)` member. That way the first line and every later head come from the same place, and a new key cannot end up in one but not the other. At start I set the head before writing the first line, because a restart caused by that very write should already carry it. In `saveConfiguration` I set it right after the configuration takes effect, before the file save. The log should reflect what is in force even if saving fails, just as the engine keeps the configuration either way.

One alternative is for the logger to keep a copy of whatever first line it writes. That would quietly go stale after a settings change. Another is for the logger to call back into the coordinator, which ties the two together more tightly than pushing a value does. Pushing a copy on the logger's strand is simpler, and `setRestartHead` swallows its own errors, so it cannot break start-up or a save.

For the save outcome, the question is what the next launch will read. A failed save may leave the earlier good file, a truncated one, or none at all. `ConfigurationStore::hasUsableFile` answers this by reading the file and requiring the loader to raise no warnings. I call it inside the same catch, on the file executor, because it does blocking I/O. The failure text and the new flag travel together in a small `SaveOutcome`. When there is no configuration store, the failure text stays "no settings file is kept in this session" and the flag is false. When there is no logger, setting the head is skipped.

`EngineInput::configurationSaved` takes the extra flag. The engine still needs a look so that it words the report to say the next launch will use defaults. The header gains the `sessionStartedEvent` declaration.

Tests should check these cases:
- A restart after a configuration change carries the new values, for example a changed gain, while a restart before any change carries the start configuration.
- A save that fails and leaves a missing or malformed file reports next-launch defaults.
- A save that fails but leaves an intact earlier file does not report defaults.
- A successful save never reports defaults.